The synchronisation queue's state (the active user, the send-now hook, the notice delay, and the suspend and resume callbacks) sits in process-wide statics. Because of that, every test has to reset it by hand. The state should belong to each database and be owned by the app root, so two databases never share it.

Today SyncPendientesRepository keeps the active user, alEncolar, the notice delay and the suspend/resume hooks as static members. The test fixtures restore them in TearDown, and the startup code clears the active user through a static call. I want a per-database synchronisation context that repositories reach from the database with ContextoSincronizacion::de(db). The app's main creates it next to the AppDatabase and passes it into KorvanApp along with the database, auth and sessions.

The startup test should pin down ownership: the context found through raiz->database() must be the very object that raiz->contextoSincronizacion() returns, not a second copy created lazily. The queue fixtures then configure the context instead of the statics and no longer need cleanup. The user-provider test reads the active user from the database's context. Other callers of the old statics probably still need a look.